Every whole number in an exported record is turned into decimal text for its statement, and the bound path then parses that text back into a number. The export should stop doing this needless work. Statement text and stored values must stay exactly as they are today.

Today an unquoted place in a statement holds only text. NumberText returns empty for a Null, raises NotANumber for a non-numeric value, and otherwise returns ValueText of the value. The Number(qint32) overload stores QString::number. When statements are bound rather than run as text, BindingOf probably has to run NumberBinding over that text to get the number back. So each integer field of each record is formatted and then parsed again. SqlLiteral and UpdateStatement::Text read the text directly, which is why the text can't just be dropped.

I'll let SqlValue also carry a qint64 together with a flag saying it is an integer, with the text left empty. NumberText becomes NumberValue and returns a whole SqlValue. Null stays the empty value. The integer variant types (Int, Short, Long, LongLong, SChar, Char) give the integer form. Everything else keeps the numeric check and ValueText. SqlLiteral formats the integer only when statement text is actually built. The item id in UpdateStatement::Text must go through SqlLiteral too, not read .text. BindingOf must bind the integer directly.

Keeping the text and adding a cached number would still pay for the formatting, so I'm not doing that. Unsigned types and doubles keep the text path. A test should feed short and signed-char values, including negative ones, and check that the statement text and the bound results match what they were before.